A consumption the terminal approves after the user cancelled the wait can be lost or doubled. Cancelling closes the wait at once, with no warning that the terminal may still approve the request. An approval that arrives just before the program closes may never be recorded. If a run dies right after recording a late approval, the next run finds the same answer in the exchange directory and records and announces it again. Cancelling should first ask for confirmation. Every late approval should be recorded and announced exactly once, so the transaction list and the tickets match what the terminal did.

Right now the frmInicio tests plug the late-answer handler into the free global gAlRecibirRespuestaTardia. The cancellation test expects exactly one message, the announcement of ticket 7001, because frmProcesando::Cancelar stops its timers and rejects with no question asked. The code that reads a late answer, archives it and hands it to the handler lives in frmProcesando, next to the dialog. That means only the wait window can pick up a late answer, and closing the main window cannot.

I'm moving that logic out of the dialog into a request-cycle object, gCicloSolicitud, with the handler as its AlRecibirRespuestaTardia member. That way the main window can check the exchange directory on close before removing it, which is what the frmTarsa test covers. The frmInicio test that installs the handler has to set it on gCicloSolicitud, and this file needs the CicloSolicitud header. Keeping a separate global would leave two places to wire the same hook, and they would drift apart.

Cancelar now asks whether to cancel, because the terminal may still approve. So in the existing scenario the first shown message is that question and the approval announcement is the second. The test should expect two messages and check the text of the second. While the question is up the wait stands still. If the answer has already arrived when the user replies, it is read rather than thrown away.

A late answer can now be found more than once. The wait window can find it, closing can find it, and after a crash the next run can find it in the leftover exchange directory. So recording it has to be idempotent. I still need to confirm that RegistrarRespuestaTardia, or the journal code under it, refuses a transaction already in the Transaccion table and skips the announcement in that case. The test I want pins this directly. It builds one approval header with Respuesta("01", "6034", 1234, "20261206", "1200") and feeds the same answer to RegistrarRespuestaTardia twice. It then expects a single journal row with ticket 1234 and company 1, and a single shown message. The test avoids the simulator on purpose, so it isolates the duplicate check from the timing of the cycle.